Several forms in the balance-sheet UI each carry their own copy of the same try/catch that turns an IoError into an error dialog. The forms should instead share one way of reporting file errors, so the behaviour stays consistent and the handling is maintained in one place.

TJyokenSerachForm::Run currently wraps the command in a try block, catches IoError and shows e.what() through dialogs_.ShowMessage with MessageKind::kError. TRecordBalanceForm::Run does the same thing, but through a pointer to Dialogs. The duplication is the whole problem. I want one helper in systems/editor_common.h that takes a Dialogs reference and the command, and each Run becomes a one-line forward to it. In TRecordBalanceForm the pointer gets dereferenced at the call site. I keep Run as the member each form calls so that existing callers stay as they are.

The helper has to catch exactly IoError and show it as an error, the same as today. Catching more than that would quietly change behaviour, and other exceptions should still propagate. I need to check that editor_common.h pulls in whatever declares IoError, Dialogs and MessageKind. A test should pin down two things: a command that throws IoError shows one kError message with that text, and a command that completes normally shows nothing.